The HTML output window offers no way to make a publishable copy of the generated site. Users need a "公開用にコピー" (copy for publishing) entry in its File menu. It should ask for a destination folder, show progress while copying, and report afterwards what was copied and what was missing.

Today htmlOut is an empty subclass of FolderWindow. It only forwards the host and its setup, so its menus are just the ones FolderWindow builds. The publish logic probably lives elsewhere (PublishSite, PublishSummaryText). What is missing is a menu action in this window that drives it. That action needs the Global and DialogService from the host, but m_host is private to FolderWindow. I could add accessors, but moving m_host into a protected section is the smallest change. The rest of the private state stays where it is. I declare publish as a public slot and connect it in the constructor. The constructor finds the "ファイル" menu with findChild. That only works if buildMenus has already run inside the FolderWindow constructor and gave the menu that object name, which I still need to check.

Edge cases: if the user cancels the folder picker, nothing happens. Progress clamps the maximum to at least 1 and the value to at most the total. The report lists up to ten missing items; if there are more, the full list goes into the details text. A failure is shown as Exclamation. Tests should pin down the cancel path, the clamping, and the details threshold.